The script runner's `set` command takes only a whole variable name. Arrays such as senderZero or leanPeak print one line per element (for example `senderZero[2]=2048`), but a script cannot write a single element. That means a scenario cannot put one sender's calibration or one cylinder's peak into a known state. Scripts should accept `set NAME[INDEX] VALUE` for any writable array, using the same indexing that `print` shows. Bad indexes, malformed brackets, non-arrays and unknown names should each fail with a clear line-numbered error. Setting a whole array by name should keep being refused.

Today `runCommand` handles `set` by passing the second word straight to `findDeviceVariable`. A word like `senderZero[2]` finds nothing, so the command fails with "unknown variable: senderZero[2]". Arrays are still reported element by element when printed, so a script can read what it cannot write. The fix is to recognise a trailing `[INDEX]` on the field. I first look the field up as a whole name. Only if that fails and there is a `[` do I look up the part before the bracket and parse the index. Then I ask `deviceVariableElement` for a one-element view and hand that to the existing `setDeviceVariable`. That keeps range checking and value parsing in one place, and the element's own range error, such as "70000 is out of range for senderZero", comes out unchanged.

Parsing has to be strict. The field must end in `]` and hold at least one character between the brackets. I parse the index with `from_chars` into an int64_t and require it to consume everything up to the closing bracket. Then `senderZero[]`, `senderZero[1`, `senderZero[`, `senderZero[x]` and `senderZero[1]x` all give "bad element (want NAME[INDEX]): " plus the field. A negative or too-large index is parsed as a number and left to `deviceVariableElement`, which reports "index 4 is outside senderZero[0..3]". Indexing a scalar should report "volts is not an array". An unknown base name reports "unknown variable: noSuchArray", without the bracket part. Plain `set senderZero 1` should still report "senderZero is an array".

I want two tests. The first walks every writable, non-text variable with count of at least 2. It sets element 0 and the last element, then checks that `print` shows both. Afterwards it restores the device from the printed lines it captured beforehand, using the same element helper, so later tests see untouched state. The second is a table of scripts with expected output and exact error strings covering each failure case above. It ends with `resetDeviceForScenario` because it changes senderZero and leanPeak.

Resetting needs one more thing. The calibration block is probably re-initialised at power-on. A power-cycle test expects senderZero[2] to come back as 2048 after being set to 1000, and voltsCalPercent to come back as 100. `calibration.currentZero` is different: it survives a power cycle. A script that sets it would therefore leak into the next scenario. `resetDeviceForScenario` should zero it explicitly. The runner now reaches the calibration struct, so it needs the engine header included.

The power-cycle test should pin that down too. currentZero starts at 0, stays at 2048 across an off/on cycle while other calibration fields return to defaults, and gives zero current for a raw reading equal to the zero.